When the tank shows a user's own picture as the backdrop, the picture is decoded off the GUI thread, but the texture is still built on the GUI thread. SOIL's mipmaps and DXT compression run there, so one frame stalls while a large photo loads. We want texture building to stop holding up frames where the platform allows it. The benchmark should show where SOIL's texture time goes, step by step. It should also compare frame times with the texture built on the GUI thread against a worker, with DXT on and off.

The loader decodes each image in the pool. It then queues the pixels back to the GUI thread, where Deliver calls `upload_`, which makes the view's context current and calls CreateUserImageTexture. The benchmark already times decode and upload separately. It also runs the tank at 1280x720 for DXT on and off, reporting the median frame and the longest frame while loading. What it does not show is which SOIL step costs the time. Building the whole texture on the GUI thread is the likely cause of the long frame, whether the time goes to the upload, Y inversion, NTSC-safe clamping, mipmap generation or DXT compression.

I'll add a breakdown first. I decode the photo once, then build the texture repeatedly with cumulative flags: none, then invert Y, then NTSC-safe, then mipmaps, then the full UserImageTextureFlags(true) set. For each, I take the median over `reps`, with glFinish so the driver's work is counted, and delete each texture. This tells me whether moving the build off-thread is worth it. I could shave individual flags instead, but mipmaps and DXT are wanted for quality and memory, so moving the work is the better fix.

The fix lives in the loader. Given the view's QOpenGLContext and the flags, a worker creates its own context that shares with the view's. It makes that context current on an offscreen surface and builds the texture there. It calls glFinish before handing the texture id back, so the view never samples an incomplete texture. The QOffscreenSurface has to be created on the GUI thread, which is why setup is a separate call the caller makes up front. Several cases fall back to the existing `upload_` path:
- supportsThreadedOpenGL is false
- the surface is invalid
- context creation or makeCurrent fails
- the build returns 0

Deliver therefore takes a texture and only uploads when it is 0. Pixels are cleared once a texture exists so they aren't carried twice. The shared context must outlive the loader.

The benchmark loop grows to four modes, DXT on and off on each path. It reports which path actually ran via BuildsOnWorker, since a fallback would otherwise be mislabelled. A test should pin the orientation check to the worker path: it asserts BuildsOnWorker and that glIsTexture holds for the delivered texture in the view's context. That needs the test GL helper to expose its context.